At start-up the Help window both reads the help document and lays it out as RTF before the main window appears, even though nobody has opened Help yet. Start-up should only read the file. Building the document can wait until the Help window is first shown. The benchmark of the help document's cost should still measure both steps.

Right now TForm3::FormCreate calls LoadHelpDocument, which runs LoadRichTextFile (read and build) and then indents the paragraphs, all during start-up. The Help window is now splitting this: FormCreate only reads the bytes, and a new BuildHelpDocument builds them into the pane. The window builds on its first show by itself. This benchmark file has BM_ReadHelpDocument calling only FormCreate, so after the split it would time only the file read and report a misleadingly small cost.

I could point the benchmark at the show path, but showing a window inside a benchmark loop drags in event processing and the queued notice. Calling BuildHelpDocument directly after FormCreate on each iteration is simpler and matches the form the tests now use. FormCreate resets the read state each time, so every iteration reads and builds afresh. The comment also needs to say which part happens at start-up and which on first show.